Several parts of the core each set up libgit2 in their own way, with the same static-once initialisation copied from file to file, and one of them written in a different form. The setup should happen in a single shared place that every git user relies on. That way the copies cannot drift apart, and new git code gets the setup without repeating it.

Right now several files each define a private ensure_git that runs git_libgit2_init once through a function-local static. The page check instead inlines `static const bool ready = (git_libgit2_init(), true);` inside from_history. These are copies of one idea. This header already collects the shared libgit2 helpers: the owning pointers, the last error's text, and reading a config value. So it is the natural home for an inline ensure_init in the git namespace. Because it is inline with a function-local static, there is one initialisation for the whole process. C++ makes the initialisation of a local static thread-safe, so concurrent first calls cannot race. The header comment should mention the set-up too.

Every caller then needs to switch to git::ensure_init and drop its local copy. Files that did not yet include the header need the include added. A test should check that each entry point works on a fresh process, with no earlier git call, and can open a repository.